The program's window handling assumes X11 throughout. The header exposes an X connection to wait on, and callers choose their own fallback when there is none. The halt path also sleeps with a POSIX call. We want the program to build and run on Windows as well as X11. The rest of the app should be able to wait for window events, or until ended, without knowing which window system is underneath.

Today the header declares x_connection(), which returns the X connection or -1, and wait_for_window(timeout_us). The halted loop in serve_window_only picks its own timeout: -1 when a connection exists, otherwise halt_wait_ms. error_exit loops on pause() before the window exists, which needs unistd.h. None of that carries over to Windows, where there is no descriptor and the wait has to watch the thread's messages. The d2xx_wait_windows helper is probably that wait.

I'll make the header describe a window-system layer with one implementation for X11 and one for Win32. x_connection becomes window_connection, and its -1 is documented as also meaning Windows. window_events_pending is added because Xlib can already hold events that a poll would never report. The halt_wait_ms fallback moves inside wait_for_window, so callers just pass -1. us_until_timer aligns the sleep to GLUT's millisecond clock. wait_until_ended replaces the pause loop. platform_start runs first in main, before setvbuf, to set up the console; on X11 it does nothing. Any remaining callers of x_connection still need checking. Tests should pin down three things: a halt with no connection still wakes every halt_wait_ms, pending queued events return at once without blocking, and us_until_timer lands on timer_deadline rather than up to a millisecond late.